Cell controls never learn of system setting or colour changes. A drop-down button keeps drawing its arrow in the old text colour after WM_SYSCOLORCHANGE. A cell control also cannot colour its own child windows, because the grid always answers WM_CTLCOLOR... from the cell's interior. Controls should react to these changes and have a say in their colours.

Today CGXGridCore::HandleCtlColor ignores the window and the colour kind. It looks up the current cell's style, sets the DC background from the interior and returns the interior brush. HandleWinIniChange only updates locale settings and invalidates. HandleSysColorChange only refreshes the cached system data and redraws. No control hears about any of this, so a button face whose bitmap was loaded in the old colours keeps them. I'm adding three virtuals on CGXControl. The colour hook returns TRUE with a brush when the control answers itself, and a null brush is allowed. Otherwise it returns FALSE, and the grid's interior logic stays as the fallback. The settings and colour hooks go to every registered control, not just the current cell's, because any control may have drawn something cached.

The default colour-change hook walks the control's children. The bitmap button child reloads its bitmap, so it needs to remember its resource ID. Tests should cover a control brush winning for edit colour while static still gets the interior background. They should check that no current cell gives null, that WM_SETTINGCHANGE passes "intl" to both controls, and that the combo arrow takes the new button-text colour after the message.